The sentence generator reports how many lines it wrote as a 32-bit int. One rule alone can list more than 2^31 lines, so on large grammars the total per rule or per file overflows and the reported count is wrong. Sometimes it even goes negative and looks like a failure. The count should hold such sizes, while -1 keeps meaning a file error or a skipped rule. Separately, when new values set for a concept leave its automaton over the determinisation budget, nothing says so. Users should get an error naming the concept and language.

Today writeRuleSentences keeps its line count in an int. It answers that count, or -1 when the rule's automaton passes the determinisation budget. The generateSentences overload that takes a file adds those counts into an int with count += std::max(lines, 0), the other overload passes that int on, and the public DialogModel forwards the int unchanged. A rule built from a few concepts with many alternatives each multiplies out fast, so one rule can list more than 2^31 sentences. The per-rule counter then wraps, and the file total wraps too. A wrapped negative count is worse than a wrong positive one, because callers read a count below zero as failure and would report a file that was written correctly as broken.

The fix is to widen the counts, not to cap them. I make writeRuleSentences, both generateSentences overloads in the private class, their declarations in the header, and the DialogModel wrappers all return qint64, and hold the local counters in qint64. The per-line callback passed to appendSentences gets an int sentence offset. That offset is a position inside the buffer, which is flushed past a threshold, so it does not need widening. The limit parameter stays an int because it is a per-rule cap the user gives. Capping the count at INT_MAX would hide the real size, and returning an unsigned count would lose the -1 sentinel. Keeping -1 as the error value under a 64-bit signed type keeps every existing caller's `count >= 0` check meaningful. One detail: std::max(lines, 0) no longer compiles once lines is qint64 and the literal is int, so I write std::max<qint64>(lines, 0).

Other code that stores the result in an int would silently narrow it again. Any caller, tool or test that does so probably still needs a look, since the signature change alone does not force an update there. The header comments should say the count is 64-bit, and why.

The second part is setConcept. It builds a new NFA from the alternatives and hands it to dfaBuilder->buildConcept. Then it resets the outputs and deletes the previous NFA. If that build passes the budget, the concept ends up without an automaton and no message says so. Rules that use the concept then fail later, and the cause is unclear. Right after buildConcept I check dfaBuilder->isOverBudget() and log an error. The message names the concept and the language and appends DfaBuilder::describeOverBudget(dfaBuilder->getStateBudget()), so its wording matches the other budget messages. The replacement is still released to the concept and the outputs are still reset, so nothing else in that flow changes. Alongside this, the header documentation for generateSentences should also mention rules skipped because a concept they use has no automaton.

Tests should pin down a few things. A rule whose sentence count passes INT_MAX should report the exact 64-bit total. Running that for real probably needs a tiny limit with a count check, or a mocked appendSentences, since writing billions of lines is impractical. A rule over the budget should still contribute zero and appear in skipped. An unopenable path should still answer -1. For setConcept, values that blow the budget should produce exactly one logged error naming the concept and its language.